A page's message box can be open when the module is told to exit, for example when the host closes or the process gets SIGTERM. One such box is the LAN page's complaint about a missing IP address after Save. Exit must still work cleanly in that case. The message box should close without anyone clicking it, and the configuration frame should go away once the page's own handling has finished. Nothing may be freed twice. The next exit call should find nothing left to destroy. Today this path has no test guarding it, and a mistake here can crash the host on shutdown.

The existing window tests cover a frame that the user closes, which re-enables the host and leaves exit() returning 1 because nothing is left to destroy. None of them cover exit arriving while a page is inside a modal QMessageBox. In that state the page's slot is still on the stack, running the box's nested event loop. If exit tore the frame down right away, the page would resume on a deleted widget. If it ignored the request, a host closing or a SIGTERM could hang until someone answers the box. So the behaviour I want to hold is this. Exit returns 1 while the box is up. The box is dismissed, so the nested loop unwinds and the page's call returns. Only after that is the frame deleted, probably through deferred deletion rather than an immediate delete.

To reach that state in a test, I open the module window and trigger the action named "32802", which probably brings up the LAN page "page10002". I wait until that page is visible and the frame is enabled. Then I set the "getIpFrom" combo to index 0, probably the fixed-address choice, and empty "ipAddress", so the page's own check refuses the Save. Clicking "save" blocks inside the page. A QTimer polling every 20 ms finds the box through QApplication::activeModalWidget() and calls exit from inside that nested loop, only once, guarded by a flag.

After the click returns, the test pins down several things. The box was actually seen. The box is gone or hidden. The frame's QPointer becomes null. ModuleWindow() finds nothing. A second exit still returns 1. Running under a memory checker would show any double free. The test needs the QComboBox, QMessageBox, QPushButton and QTimer includes.